The quiet-time lines in the preferences file are read by the general per-line loop with no range checks, so out-of-range values can be loaded as they are. These optional lines should be read once, with their ranges checked, and the comment describing the preferences lines should say this.

Today parsePrefs walks kPrefsTable and, for each row, reads the matching line of the file. An optional row whose line is missing is skipped, so it keeps the value already in the record. An optional row whose line is present is parsed by the same generic read as every other line, with nothing checking its range. Quiet time needs its values bounded, so I am taking the optional rows out of that loop entirely and reading them in one place, parseQuietLines, which can check the ranges.

Because the loop now skips optional rows whether or not they are present, the old missing-line rule for them moves to the new reader. That reader probably still needs to keep the record's values for a file written before those lines existed. The PrefsLine comment has to change with this, since it still says the loop reads optional lines when present. The rules for writing the lines and for missing non-optional lines stay as they are. Tests should cover these cases: an older file without the quiet lines, a file with in-range quiet values, and one with out-of-range quiet values.